The editor and filter tests don't exercise the real main window. They build a bare document, a plain widget holding only the editor panel, and hand-written fake hosts that report column visibility, record links, and stand in for the header and group tabs. Row selection is set directly on the table, and the editor is forced visible. So the wiring between the window, its tables, headers, tabs and the editor or filters goes untested. The tests should drive the actual main window the way a user does, so that breakage in that wiring shows up.

Today the shared test base builds its own Document with a recording host that forwards UpdateEditor to the editor. It puts the editor panel into a bare QWidget with an HBox layout and gives the editor a FakeEditorHost. That fake answers IsColumnVisible from a hiddenColumns set, collects OpenLink calls and fakes IsLoading. The filter tests add a FakeFilterHost with a fixed column top-left, a header height and a map of column marks. The select helper clears and sets selection flags on the DocumentTable directly, then calls SeteditorVisible, the visibility timer slot and UpdateEditor by hand. rebuild calls LoadAutofill and Rebuild itself. None of this goes through the main window, so the tests only prove that the editor agrees with fakes I wrote to match it.

The root problem is that the fakes encode my assumptions about the window. If the main window hides a column differently, places the filter popup from a different header point, or doesn't tell the editor about a selection change, these tests still pass. The select helper is the worst case: it does the editor's bookkeeping itself, so it would hide a missing connection between table selection and the editor.

Rather than keep refining fakes, I'll base EditorTest on the existing MainFormTest and take the document and editor from the form. Selection then becomes real clicks in the tree's viewport at each row's display rect, with Ctrl held for every row after the first. Switching tables becomes a click on the page control's tab. A rebuild becomes a tab switch plus PageControl1Change. Hidden columns become the column option coVisible removed in the tree header. For the editor to follow clicks on its own, TEditor has to observe the document: it becomes an IDocumentObserver with a SelectionChanged override held by a ScopedDocumentObserver, and its header now includes Document.h instead of forward-declaring it. I still call ChangeEditorVisibleTimerTimer after the clicks, only to skip the half-second wait, not to fake the selection. For links, the form has no fake host to record into, so I'll register a QObject as the QDesktopServices URL handler for http, https, mailto, file and ftp, and unset those handlers in its destructor so tests don't leak them into each other.

Some details follow from the real window. hideColumns removes options from the current ones, so hidden columns accumulate. The test that first hides 1 and 2 and later wants all hidden only needs to hide 0, 3, 4 and 5 the second time. The form is resized to 1000 by 700, so a date popup below a field near the right edge can be pushed left to stay on screen, and the expected left edge has to be clamped against the screen's right. The old click at a fixed point near the bottom of the small window becomes a click on the form's status bar, a few pixels above its lower edge. Scripted message dialogs and identity setup no longer live here; probably MainFormTest provides them, which I still need to check.

Beyond this header, the filter tests have to drop their fake host. They should use form->Filters(), open the popup by clicking the filter zone of the real header widget, read marks from the header column's ImageIndex and Hint, and switch group tabs on the chart's tab control. The editor tests need the new helpers wherever they touched window or fields.

The tests should pin down that a click in a table row alone makes the editor show that row's fields, and that Ctrl-clicks extend the selection. Hiding columns through the header must drop their fields. The filter popup must open from a header click and sit at the column's real screen position. Links must reach the desktop handler. Screenshots should now cover the whole main window as well as the editor panel.